In WAL mode, the first few hundred registrations of every run are noticeably slower than later ones, roughly half as long again each. The log is removed when the books close and grows from nothing at the next start. Every commit that lengthens the file costs the file system extra work at sync. Each write also touches one more page than it needs to when it records its metadata values. I want early writes to cost what later ones do, with no risk to committed data, including recovery after a crash. The test that checks one request's commit size must still hold.

Today each commit appends frames to a write-ahead log that starts empty on every run. A commit that extends the file makes the file system allocate and record a new block at each sync. Over blocks that already hold data, the sync writes only the pages. The slowdown therefore lasts until the log has grown to the length at which SQLite starts it over. Reserving the space with fallocate does not help, because the blocks have to have been written. So the remedy is to write zeros out to that length once, in a new LayOutWriteAheadLog. The length is the checkpoint mark of 1000 pages plus 64 frames for a commit's worth beyond it, each frame being its 24-byte header plus a page, after the 32-byte log header. The page size comes from PRAGMA page_size.

Zeros past the log's end are not frames. SQLite reads frames only up to its own count, and a recovery stops at the first frame whose checksum fails. The danger is concurrency: another connection might append while I fill the tail, and I would overwrite its frames. So I take BEGIN IMMEDIATE to hold the write lock, fill the file, fdatasync it, and COMMIT. If the page size cannot be read or the lock cannot be had, I simply skip the step, since it is only a speed-up. I open the file with O_NOFOLLOW and check S_ISREG, and I do nothing if the file is missing or already long enough. Writes go in 64 KiB pieces with pwrite, looping on short writes and stopping on error. Where exactly this gets called when the books open still needs a look. Probably it belongs right after the connection is set up in WAL mode, so that the -wal file exists.

The second cost is in SetMeta. INSERT OR REPLACE is a delete plus an insert, and that also rewrites the page of the key's index. Every write sets two meta values, so that is an extra page to write and sync each time. An UPDATE in place leaves the index entry alone. When sqlite3_changes reports no row changed, as in an older file lacking the row, I fall back to a plain INSERT.

Tests need adjusting too. The request-transaction test asserts that the -wal file is under 64 pages, which no longer holds once the file is laid out ahead. It should count frames instead, for example through the second column of PRAGMA wal_checkpoint(PASSIVE).

New tests should pin down several things. The data version and the next key must survive reopening, both with and without the data_version row, and exactly one such row must remain. Another case opens the books while another connection has commits not yet checkpointed. The log must then be at least 1000 pages long, and those commits must still be visible. A copy of the file and the log, taken as a crash would leave them with no shared index, must recover every commit and pass integrity_check.